The exported entry points for Lumtrax, Lumtrax_LRSS and Lumtrax_NoShift are formatted one way in the public header and another way in the implementation. The header writes pointers as `unsigned char *dst`, indents its preprocessor directives, and wraps lines narrower than the rest of the code. Both files should follow the project's single formatting style. That keeps declarations and definitions easy to compare and keeps formatting noise out of later reviews. Behaviour and the interface must not change.

The three wrappers just forward to lumtrax::ConvertDispatch. Lumtrax passes len 0, no LRSS and with shift. Lumtrax_LRSS passes the caller's len with LRSS on. Lumtrax_NoShift turns shifting off. None of that changes. The problem is only layout. These definitions wrap their parameter lists at a narrower column than the rest of the project, so `const unsigned char* src` and the trailing parameters break at odd places. Meanwhile the header's prototypes use `unsigned char *dst` spacing, `#  define` indentation, and hand-aligned trailing comments in the conversion-type enum. I'm reflowing both files to the wider line limit and the left-attached pointer style the project formatter probably enforces. That way the header prototype and the definition read identically.

I'm taking care that only whitespace moves. The parameter order and types, the LUMTRAX_PUBLIC/LUMTRAX_WINAPI placement, the enum values and every comment's wording stay as they are. No exported symbol or calling convention may shift, including the __stdcall on _WIN32. GetGaijiServerVersion's prototype gets the same pointer spacing. Other sources probably deserve a formatter pass too. A check should confirm the library builds and its exported symbols are unchanged, and that the formatter reports no further differences.